The OPC UA tests are longer and more scattered than they need to be. The file round-trip test pushes bytes through a buffer device where the in-memory encode and decode would do. Several cases overlap with checks made elsewhere. The one check that decoded fields point at the right bytes of the saved block covers only a single field, in a separate test. I want a leaner suite in which every decoded-field row also proves that its offset and size select the exact bytes it describes, so the block view cannot quietly point at the wrong place.

Today the round-trip test opens a QBuffer for writing and calls OpcUaFile::write. It pulls the data out, then closes and reopens the buffer for reading and calls OpcUaFile::read. What the test actually checks is the byte layout: the total size is 8 plus both payloads, the first four bytes match the expected head, and both payloads come back. The device handling adds nothing to that. Some error-table rows already build their inputs with OpcUaFile::encode, so using encode and OpcUaFile::decode in the round trip makes it shorter and uses the same entry points as the rest of the file. Whether write and read on a device still need their own check is something I should look at elsewhere, but this test is about the layout.

The decoded-block test now only compares a field's name and its display value. The offset and size that each DumpField carries are checked in decodedSectionKeepsOffsetsInTheBlock, and only for "settings / user 1 / name". That test also has a weakness. If the field is never found, it passes silently, because nothing fails when the loop finds no match. I'd rather fold the offset check into decodedBlock itself. That means a third column with the expected bytes, keeping the saved block in a local, and comparing saved.mid(f.offset, f.size) against those bytes wherever the name matches. Every row then pins both what is shown and where it sits, and the existing QFAIL for a missing field covers the silent-pass case.

For the rows, the server name should span its length byte followed by the text. The masked password should span its length byte and the two characters "pw", which shows that masking affects the display and not the recorded span. The rebuilt address is the interesting one. The display "DB5.DBX2.3 (BOOL, RW)" is assembled from several parts of the variable record, so I'm checking that the field covers the whole record and not just one piece of it. The interface summary row ("1 nodes, 1 with the elements of data blocks") doesn't map cleanly onto one contiguous span that I want to commit to, so I'm dropping it and leaving the three rows whose bytes are unambiguous.

Some cases look redundant. The "settings cut short" and "a variable of no interface" error rows probably duplicate checks in the codec tests for the settings and interface payloads. I still need to confirm that those tests really produce the same messages before I remove the rows. emptySection tests OpcUaSection::write on a fresh CpuObject, and if nothing else here needs the opcuasection header, the include can go with it. The 16-byte empty-section layout should stay covered somewhere, probably by the block-level tests, and that needs a look too.

The settings codec tests change alongside this. The richSettings helper is trimmed, and the table rows share the name and port bytes, the tail and the certificate block instead of repeating them. The single-user row and the "users left out" row become one case that mixes kept and skipped users. The certificate texts row also gains an empty name and port 0. That is the layer the removed file-level rows lean on.

After this, the tests should pin down a few things. The encoded file is exactly 8 bytes plus the payloads, with the given head. Decoding the encoding returns both payloads unchanged. Each named decoded field has the expected value and covers exactly the expected bytes of the saved block, with the address field covering its whole record.